The tokenizer tests split their coverage across two test cases. One checks that every kind of token is split correctly. The other checks that comments, strings and quoted names hide their content, and it has a loose comment above it explaining how it relates to the translator's tests. The two really describe one behaviour: how the tokenizer classifies its input. They should become a single test whose name says both things. The explanatory note should sit beside the assertions it describes, so the suite reads as one coherent specification.

At present `TEST(Tokenize, SplitsEveryKindOfToken)` checks the kind-tagged output of `kinds()` for words, operators, quoted names, strings, parameters and variables. A separate `CommentsStringsAndQuotedNamesHideTheirContent` then checks that text like `-- top 1 'x` or `'c--d'` stays inside a single C, S or Q token, and that unterminated names run to the end. A free-standing comment between the two notes that nested comments, glued numbers and refused unterminated forms are covered by the translator's tests. Both tests run the same helper over the same categories. The split is arbitrary, and the bridging comment floats between them instead of belonging to either.

I will fold the second test's body into the first. I will rename the first `SplitsEveryKindOfTokenAndHidesTheContentOfCommentsStringsAndQuotedNames` so the test name states both guarantees. The old comment becomes an inline comment at the point where the content-hiding assertions begin, with the translator cross-reference in parentheses. I considered keeping two tests and just moving the comment, but the assertions share the same helper and concern. One test expresses that more honestly. Every expectation stays identical, so this only reorganises the suite. If any test filter or CI list names the old test, it probably needs updating, and that is worth a quick check.